In the fast (non-optimal) mode, the solver's lower bound ignores boxes that are frozen on their goals. It still counts those goals as open to the other boxes. The estimate is then too optimistic, and the solver wastes effort on positions that can never be finished. The bound should reflect the boxes frozen on goals. The optimal mode must keep a bound that does not depend on how a position was reached.

Today Bound and ChildBound read Distances_ directly. The assignment rows and the Nearest sums therefore always use the full goal set, even when some boxes sit frozen on goals and can never leave. I want each stored position to carry the set of frozen goal boxes it has, in the header Flags above the expanded bit. LoadPosition should then pick a distance table for that set and point a Dist_ pointer at it, and Bound and ChildBound read through Dist_. The tables come from a new TFrozenGoals object. It gets a share of the memory limit and is created only when not Optimal. In the optimal mode the set depends on the path, so it stays on Distances_.

A child can freeze more boxes than its parent, so its bound needs another set's distances. For that I keep ParentFrozen_, a FreshAssignment_ for matching against the new table, and a FrozenBound helper. With a different table a square can become unreachable, so ChildBound in the Nearest mode must return NoBound on NoDistance rather than do arithmetic on it. The deadlock detector has to clear Group_ when the moved box was free, so that FrozenBoxes then reports no frozen boxes. Tests should check the optimal mode's results and that the fast mode still solves levels where boxes freeze on goals.